The burning sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, the include order is off, there is a stray blank line between includes, and several initializer lists and test instantiations are wrapped by hand in ways the formatter would not pick. Because of this, running the formatter on any of these files produces unrelated noise in later reviews. The files should come out exactly as the formatter would write them, with no change in behaviour or test meaning.

Here the problem is layout only. In this test file, the expected list in the writer-action test has its columns padded so that the second row lines up against the first. The formatter pads them differently. In the volume-id instantiation, each VolumeCase sits on its own line after an opening parenthesis, which is not how the formatter packs arguments. The "cut" case also runs beyond the column limit, so it has to wrap after its input string. I am not changing any values. The expected strings keep their order and contents, including "Intializing hardware", which is the status line's own spelling and has to match writerActionText. The comment about a non-BMP character becoming one "_" stays in place beside the emoji case.

Editing by hand risks drift again. The sensible route is to run the project's formatter over every touched file and keep its output exactly as produced. That includes its choice to put "plain" and "empty" on one line, even though it reads slightly worse than one case per line. If I kept my own layout, the next formatter run would just undo it.

The same pass touches the writer-action table in the burn-texts source, the test helpers, the burn-log and disc-burner tests, and the burner source. In the burner source the isoburn_glue include moves after iso_image_builder, and the blank line before the libburn include goes away. That reorder is probably harmless, but I still need to check that no header depends on include order. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing on these files.